Two problems affect the auto-hide slider. First, its frame takes twice the border width on the edge facing the frame window's content, so the edge the user sees is drawn wrongly. Only the inner edge should lie inside the slider. Second, releasing the right mouse button over the slider does not move keyboard focus into it, so the context menu that opens does not act on the slid pane.

In CalcNcRects the frame rectangle is pushed in by 2 * kBorder on the inner side: the bottom for the top dock bar, the right for the left, the left for the right, and the top otherwise. It is pushed out by kBorder on the other sides, judging by the test's expected rectangles. The doubled value puts the whole frame edge inside the window when only its inner edge belongs there. I'll shift by a single kBorder, as the other sides already do, and leave rcInner and kInnerEdge alone. For a top slider the test should expect a frame of (-2, -2, w+2, h), dark shadow at h-1 and shadow at h-2. For a bottom slider it should expect (-2, 0, w+2, h+2), with highlight at row 1.

In OnHookMouseClick, the right button calls SetFocus only when bDown is set and the pointer is over the slider. A release alone, which is what arrives before the context menu, never focuses it. I'll drop the bDown condition so press or release both work. The function still returns false, so the click continues to the menu. A test should show that a release outside leaves focus on the frame, and that one over the pane's content focuses its child.